Today the tool will flash a program that sets a CSM password without ever asking. That can lock the device, and an all-zero password locks it for good. Such programs should be written only with the user's consent, given by confirmation in the window or by flags on the command line.

The window handlers build their requests only from the program, the erase mode, the keys and, for POD Write, the POD name box. I'm adding a LockConsent field to both requests, with None as its default. WindowInputs gets a matching `lock` member that also defaults to None, and the handlers pass it through. In the window, the default None means the command asks through the context's confirmLock callback and refuses when that is absent or declined. An all-zero password is refused unless the consent is PermanentLock. The CLI instead sets the field from --lock or --allow-permanent-lock.

I'm using a plain member rather than a new accessor like program() because tests set it directly. Since CommandContext gains a field, the test fixtures that build it with brace initializers need an extra {}. Tests should pin down three cases, each with nothing sent to the pod. A non-erased password with no consent is refused. An all-zero password is refused under Lock. The same rules hold for POD Write.